PlanRuns only checks the size of the shape's bounding box, not where it sits. A small box placed very far from the origin still gets planned, even though the run spans are stored as 32-bit coordinates and could overflow. Such shapes should be skipped.

Right now PlanRuns works out rows and width from the box and returns early when either is non-positive, or when rows exceed kKeptRuns, or when width exceeds 4 * kKeptRuns. That checks size but not position. A narrow box whose MinX or MaxY lies billions of units away passes every test. Later the spans are kept in 32-bit coordinates relative to the pivot's pixel, so those far-off values would wrap or truncate and give wrong runs. The fix is to also reject any box with an edge beyond ±2^30. That limit leaves headroom below the 32-bit limit for later offsets and additions. I use a guard instead of widening the stored spans because widening would touch the storage and all its users, and shapes that far out are unusual anyway.

The bounds are inclusive, so a box whose edge is exactly ±2^30 is still planned. I still need to check how callers handle an early return, probably by falling back to the general path. Tests should cover a tiny box just past 2^30, which must be skipped and still render correctly. They should also cover a box exactly at the limit, which must be planned.